Backup file names are derived from the first ".fcd" in a collection's file name, which causes collisions. "old.fcd.fcd" and "old.fcd" both back up to "old.bak". Any name without ".fcd" backs up to a bare "bak" in the current directory, so a collection opened from its own backup writes somewhere unrelated. Backups should sit beside the collection, and each collection should get its own. Only a final ".fcd" should be replaced with ".bak". Any other name should keep all of itself and have ".bak" appended.

Today BackupFileName looks in the file-name part of the path for the first ".fcd", cuts the name there and adds ".bak". A ".fcd" in a folder name is already ignored, so "/home/me/a.fcd/b.fcd" stays in its folder, and that behaviour has to survive. The trouble is the two fallbacks. Cutting at the first occurrence folds "old.fcd.fcd" into "old.bak". A name with no ".fcd" at all, such as "MINE.FCD", "bak" or a file inside "a.fcd", collapses to the literal "bak", which is a relative path and lands in whatever the current directory is. So every such collection shares one backup file, and a collection loaded from "mine.bak" backs up to "bak" rather than next to itself.

The rule I want is simple. If the file name ends in ".fcd", swap that suffix for ".bak". Otherwise append ".bak" to the full path. That gives "old.fcd.bak", "my.fcd.old.bak", "MINE.FCD.bak" and "bak.bak". A backup of "mine.bak" becomes "mine.bak.bak", which can never overwrite its source.

I keep the match case-sensitive, as it is now, so ".FCD" is treated as an ordinary name and gets ".bak" appended. The text export seems to follow the same naming scheme, so it should move to the same rule and produce names like "sub.fcd.d.txt" and "store/heroes.bak.txt". It probably shares the logic, and that needs a look.

The tests should cover several cases:
- a plain ".fcd" name;
- a doubled ".fcd.fcd";
- ".fcd" in the middle of the name;
- an upper-case extension;
- a bare name;
- a ".fcd" folder.

The round trip matters too: reopening from a backup should write to path + ".bak", and that file should hold identical bytes.